The prompt functions can leave the buffer, the returned count and the screen disagreeing. With a buffer of one character, typing is not stopped at all, although only the terminator fits. In the byte forms, a character above 255 is shown and counted, but only its low byte is stored. For U+0100 that byte is a zero, which cuts the text short for any C string reader. A null screen crashes the TrueType prompts instead of being refused. What the buffer cannot hold should never be typed, and a missing screen should be refused cleanly with an error, touching nothing.

Today `prompt` builds a plain `dux_TextSurface` and calls `setCharLimit(len - 1)`. It runs `dux_EditLoop`, and `store` copies the text back. For most lengths the limit is enough. For `len` of 1, though, the limit is 0, and to the editor 0 means "no limit". The user can type freely, the loop returns a count above zero, and the screen shows text. `store` then keeps only the terminator. The byte forms have a second mismatch: the editor accepts any 16-bit code, but a `char` element keeps only the low byte. A code of 256 is stored as zero, so the result overcounts and the string ends early.

Filtering in `store` would fix the buffer but not the count or what was drawn. Checking the count after the loop would come too late for the same reason. I want the refusal at the key. A small subclass of `dux_TextSurface` can override `feedEvent`. When a key-down carries a character the buffer cannot take, it hands the base class a copy of the event with `unicode` set to 0. The key's other effects, such as Backspace or cursor movement, still happen; only the typed character is dropped. This relies on the loop dispatching through the virtual `feedEvent`. The new string-input test of an override declared without `override` exercises exactly that, so I'll keep that test alongside.

The subclass gets two numbers. One is the room, `len - 1`, which the base cannot represent when it is zero. The other is the highest code one element stores unchanged. I get that from `numeric_limits` of the unsigned form of `Char`: 255 for `char` and 65535 for `Uint16`. So the wide forms are limited by room only. A character fits when it is at most that highest code and `charCount()` is below the room. I'll keep `setCharLimit(room)` as well, so the editor's own limit still applies wherever it means something. A null event or a non-key-down event goes straight to the base unchanged.

The null screen is a separate crash. `outline_style` reads `screen->format` through `SDL_GetRGB` before `prompt` runs. So `outline_style` must return a default style when the screen is null. Then `prompt` refuses a null screen first, with `dux::detail::kNullSurface` and `DUX_INPUT_NO_TEXT`, before the buffer check and before anything is built. That ordering means a null screen reports -4 even when the buffer is also bad, and the header should say so. `dux_EditLoop` gains a matching refusal of a text object whose target is null, for callers who build their own object.

The header comments need updating. They should say that a `len` of 1 types nothing. They should say that the byte forms take codes 1 to 255 only, so the result counts exactly the stored bytes. They should also list the null-screen refusal with its message. The comment at the top of this file should mention the missing screen and the at-the-key rule. The file needs `<limits>`, `<type_traits>` and `surface/short_text.h`.

Tests should run all four forms (bitmap and TrueType, bytes and wide) on `len` 1 and 2, typing "hello". Each should return `len - 1`, with the eight-element buffer zero-terminated and padded up to `len`, and untouched 'z' beyond it. One test should type U+0100 into a byte form and check that it is dropped while the following characters are kept. Another should confirm the wide forms keep U+0100. Finally, each form with a null screen should return -4 with "DUX - Null surface", leaving the buffer and the event queue as they were.